The test that calls every entry point before any Screen exists checks only that each call works or throws the library's failures. It does not check that no call quietly started a Tk application, and that matters because the main loop counts open main windows. The comment on `tcl_used` is also vague about which tests set it.

The test `BeforeAnyScreen.EntryPointsWorkOrThrowTheLibrarysFailures` goes through the entry points and ends by expecting `CompiledColorPicker{bare}` to throw `WrongTypeError`. Nothing asserts that none of these calls created a Tk main window as a side effect. The documentation of `main_loop` now says the loop turns while any Tk main window is open, a host's own included, and returns at once when none is open. A stray application started before the first Screen would therefore keep later loop runs turning. The cheapest way to pin this down is `EXPECT_EQ(Tk_GetNumMainWindows(), 0)` at the end of the test, with a message naming the failure. Checking after each call would localise the culprit but clutter the test.

The comment on `tcl_used` said it marks tests that set up Tcl or made a Screen. I am rewording it to say that every test using Tcl (the loop, a Screen, a host's interpreter) starts with `ASSERT_TCL_UNUSED_SO_FAR`, which sets the flag. That states the actual rule rather than examples.